With --refine on an axisymmetric picture, the summary's grid line says a painted conductor's surface sits on its pixels' outer edges. That is no longer how the refined grid treats a body of revolution: the staircase's corners are now cut by the contour between the pixels' centres. The summary should describe the grid the capacitance was actually computed on.

In refined_capacitance_source, the `grids` string opens the capacitance notes for a refined run. It describes every pixel as a full K x K square, with a conductor's surface on its pixels' outer edges, and says in parentheses that the axis is the pixels' left edge. The refine code for a body of revolution now fixes a cell where the bilinear interpolant of the fixed pixels, taken between the pixels' centres, reaches 1/2. On a flat side that is still the outer edge, but at a corner of the staircase the contour cuts across it. The note therefore describes the wrong surface.

I'll restructure the sentence rather than just add a clause, so that the axis statement stands apart from the conductor description. The conductor part then keeps "outer edges" for flat sides and adds that the staircase's corners are cut by the contour between the pixels' centres. I also want the wording to stay close to the --refine help text, which says the same thing. Any test that matches this note text probably needs a look.